The digit loop in ReadLeadingInteger hides the step past each digit in the for-loop header, away from the work done on that digit. It should read plainly as "take the digit, then move on". Parsing results must stay exactly the same.

Today the loop runs while c is a digit. For each digit it folds the value into wrapped, which wraps as a 32-bit unsigned. It also folds it into magnitude, but only while magnitude is below kSaturated. The advance() call that changes c sits in the for-loop increment. So the thing that drives the loop condition is split from the body that uses c, and a reader has to look in two places to see when c moves. I want a while loop with advance() as the last statement of the body, so the order is visible in one place.

The body has no continue or break, so moving advance() to the end of the body gives the same sequence of calls and values. Nothing else in the function needs to change. A test should pin down several cases: digits stop at the first non-digit, the wrap32 result including negation, and saturation for very long digit runs.